The natal interpretation class publishes two static helpers, the degree formatter and the aspect-marker replacer, only so that one unit test can reach them. They are internal details of text synthesis. Its public interface should expose only building an interpretation, while the degree formatting stays covered by tests.

Right now the NatalInterpretation header declares degreeText and replaceMarkers as public statics, and that is the only reason it includes string_view. The Writer class in the source file is their only caller. A standalone test, DegreesAndHundredthsOfADegree, also calls degreeText directly. Keeping them public fixes the "07.50" format and the marker rule as API that other code could come to rely on. I'll move both into the source file as free functions next to replaceFromSecondCharacter, have Writer call them unqualified, and drop the declarations and the string_view include from the header. Friend access or a separate detail header would keep them reachable, but for two small helpers that is more surface than it is worth.

The direct test goes away, so the whole-text test has to carry its most telling cases. Sun at 127.5 must print "07.50", which covers the leading zero. Moon at 269.996 must print "30.00", where 99.6 hundredths round up into the next degree. The pair is then 142.496° apart, so the trine's orb has to widen to 25 for the aspect to stay in. The half-away-from-zero case 3.125 loses its own check. That is acceptable, since the rounding is done by Calendar::round.